Emptying card slots and finishing a test scan leave the mirrored question counters and their pool table behind. Only building a new page clears them, so memory stays held and later pages or scans may start from stale counts. Everything that forgets the card pages should also forget the mirrored questions. Separately, the test hook that writes a page's strings one service call at a time is a fixed two-value mode tied to a single writer; tests should be able to supply the writer themselves. The keyword digits should also come from the shared hex formatting code rather than a hand-written loop.

Today `ResetMirroredQuestions` in this file zeroes `MirroredQuestionCount`, `OobSlotCount`, `KeywordCount` and `StringSlotCount`, then calls `FreeMirroredQuestionTable`. Only page building reaches it. When `EmptyAllSlots` or `EmptyUsedSlots` runs, or a test's `RunScan` ends, those four counters and the table survive. The table holds pool memory for questions whose pages are gone, and the next build inherits counters that describe nothing. The clean-up belongs next to the table itself, so I am moving that body into a `ClearMirroredQuestions` beside `FreeMirroredQuestionTable`. `ResetMirroredQuestions` becomes a one-line call to it.

The slot-emptying paths then call the clear before `ResetCardInventoryState`, so the table goes back to the pool first. `RunScan` calls it after `StopDriverHii`. The comment on `FreeMirroredQuestionTable` should state only what it actually requires, that `MirroredQuestionCount` is already 0, and not claim all the counters must be.

The string-writing hook is `PageStringMode`, an enum with `Batched` and `OneByOne`. The `OneByOne` branch of `WritePageToList` calls `WriteStringBatchOneByOne` directly, which hard-wires one test helper into the page code. A pointer of the same shape, taking the batch and the keyword language and returning a status, lets tests plug in `WriteStringBatchOneByOne` or anything else. Null means the driver's normal single update. The behaviour after the call stays the same: an error status is returned as is, and otherwise the forms go through `UpdateFormSections`. `ResetCardPagesState` sets the pointer back to null instead of restoring `Batched`. The header needs the string batch include for the pointer's signature, and its comment should say the pointer is null in the driver.

In `GiveKeyword` the "CSPAC" suffix is built by a loop that shifts `KeywordCount` into three hex digits. I want the shared `FormatHexValue` to write those three digits after the five prefix characters. The byte budget I pass is the buffer size less the prefix, and the buffer is `MIRRORED_KEYWORD_BYTES` wide. I still need to confirm that the helper writes exactly three uppercase digits for a width of 3, terminates inside that budget, and avoids the general formatter. That formatter is the slow path the comment warns about, and this code runs for every question. The `static_assert` that `MIRRORED_QUESTION_LIMIT` is at most 0x1000 still guarantees three digits are enough. Naming the prefix length as a constant keeps the offset and the budget in agreement.

Tests should pin down the following. After `EmptyAllSlots` or `EmptyUsedSlots`, every counter is 0 and `MirroredQuestionCapacity` is 0. A page built with the writer set to `WriteStringBatchOneByOne` leaves the same driver list as a batched build. Resetting the card page state clears the writer. Keywords come out as "CSPAC000" upward with uppercase digits, including a count with a letter digit.